The English IR term name table, IrTermNamesEn, is laid out unevenly: its three rows of seven strings do not line up in columns. That makes the table hard to scan and hard to compare against the Chinese table. The wanted outcome is the same strings in the same order, aligned the way the project's formatter lays out array initializers, so it stops showing up as formatting noise.

IrTermNamesEn holds 21 entries in three rows of seven. The third row pads its strings differently from the first two, so the columns drift, and "Wind-direction" in the third row sits well out of line with "Leader code" and "Stop code" above it. Nothing is wrong at runtime. The issue is that the layout does not match how the formatter aligns array initializers. Other files are getting the same treatment, for example AcValueNamesEn and several long calls and initializers that get wrapped.

I'm keeping the row breaks and only padding each column to its widest entry, which is what the formatter produces for this kind of table. The alternative is one string per line, but that would make the table long and harder to compare row by row with the Chinese table. The thing to check is that each string's content, its order, and the count of kIrTermCount entries stay exactly the same. The existing tests that look up names by index should still pass with no edits.